The result list spends 16 bytes per line because it stores each divider's deviation next to the packed divider. A run can yield millions of lines, so memory use is about twice what it needs to be. Each line should keep only its divider. The deviation should be worked out again when a line is read, and it must be bit-for-bit what the search computed, so the text and the entries stay the same. The width bound used for layout must also still hold without any record of the deviations actually seen.

Today each record is a struct holding a double deviationPercent and a uint64 packed divider, so every record takes 16 bytes. addResult takes the deviation from the searcher and stores it. It also tracks lowestDeviation_ and highestDeviation_, because widestLineLength takes the longer fixed2 text of those two extremes as the deviation's share of a line's width. The deviation is the only thing in a record that cannot be rebuilt from the divider. If I can recompute it from the divider, a record shrinks to the packed uint64 alone.

To recompute it, the list needs the run's ratio offset and target ratio, and it already needs the value set. Instead of a values-only setter, I will give the list the whole SearchParams of the run. It keeps ratioOffset_ and targetRatio_, and deviationOf does the work: deviationPercent of dividerFigures(divider, ratioOffset_, values).ratio against targetRatio_. The header promises the same bits the search produced, so I still have to check that dividerFigures reaches its ratio through the same dividerRatio arithmetic the searcher uses. Any change in the order of operations would break exact equality. The test pins this down with the 0.9999999999999963 case. entry and appendLine both call deviationOf, which costs a little arithmetic per read in exchange for halving memory.

The width bound can no longer come from deviations seen, but the run's window bounds them. A result must meet ratioLow and ratioHigh, and deviation is monotonic in the ratio, so its extremes sit at the window's ends. I will compute the fixed2 widths at both ends once, inside setRun. There is one wrinkle: the bound checks probably allow some tolerance, so a ratio can sit just past an edge and round to a slightly longer text. To cover that I scale each end's deviation by 1 + 1e-6 before measuring. This gives a conservative bound that stays fixed for the run. Because of it, clear() no longer resets any deviation state.

There are edge cases in setRun. The old setter returned early when the values were unchanged, even on a non-empty list. The new one sets the ratio too, so it must refuse any call while lines exist, even if the values are the same. The check for whether values changed now only skips rebuilding valueTexts_. The constructor calls it with a default SearchParams, which probably means E24 and no ratio. Messages keep their encoding of messageKind plus an index, with no deviation slot to fill with zero.

Other parts have to follow. With 8-byte records, chunkBits moves from 12 to 13 so a chunk stays at 64 KiB, under the allocator's mmap threshold. The searcher's visit should hand take the two arms rather than a divider and a deviation, and dividerOf and deviation become public so callers can build what they need. The callers of addResult and setValues need a look so they pass the run's params before adding lines. While I am changing appendLine, I will write it as a find-based walk over the "%f" fields, which is simpler than stepping through characters.

The test should give the list a run with ratio 10 and a window from 1 to 19. It then adds one divider per format and compares each line, now with computed deviations. It should check that every line fits within widestLineLength, that entry(0) returns exactly the search's deviation, and that setRun throws once the list holds lines.